The definitions of the three selection-dialog entry points, _GetTOList, _GetSRVList and _GetShemList, run their signatures on single over-long lines, and the matching header declarations do the same. There are also stray blank lines just before two closing namespace and extern braces. The wanted outcome is code that fits the project's line-length style, is easier to read and review, and changes no behaviour.

Each of the three exported functions in the extern "C" block takes the same five parameters, ending with TLibError* error. Each signature sits on one line that is clearly longer than the surrounding code allows. The bodies are one-line forwards to Select with a TSelectKind value, and they stay exactly as they are. I wrap every signature after the bool* confirmed parameter. TLibError* error goes on the next line, aligned under the opening parenthesis, so the indent differs a little per function name length. _GetCardCondition already wraps its long signature, so this matches what the file does elsewhere. I also drop the empty line before the brace that closes the namespace after _GetIntParamDM, and the one before the final closing brace of the extern "C" block.

The header declarations must be wrapped the same way so the two files stay consistent. I leave the doc comments and the _GetCardCondition declaration alone. Nothing about linkage, names or parameter types changes, so the exported C symbols stay identical and callers are unaffected. No new test is needed. The build plus the existing tests should pass unchanged, and a formatter check over both files would confirm the line length is now within limits.